When the served-model check fails, the error lists the available model names. Building each name's text form can call back into Python host code, and that code can change the collection being iterated. Today this can break or corrupt the listing. The error message should come out reliably, listing the names as they were at the start.

Today `health_check` builds the "Available:" list by iterating `available` directly. For each name it calls `nodrix::text_form` and then `scrubbed`. `text_form` can run host code, such as a `__str__` or `__repr__`. If that code mutates `available` while we are walking it, the iteration can fail, skip entries or raise, and the user gets a different exception from the "not served" one we meant to raise.

The fix is to iterate over a snapshot taken with `nodrix::snapshot` from `nodrix/mappings.hpp`. I add that include. A sibling health check is getting the same treatment for `listed`, so both places use one helper instead of each copying by hand. A short comment records why the snapshot is there. The message text stays as it is. A test should give a name object whose text form mutates the available collection, and check that the raised error still lists the original names.